Listing the other players in a location is slower than it needs to be. For every visible player, the code looks up a player-specific "item seen" event, even when no such events exist at all. The per-player lookups should be skipped in that common case, and which players get marked as seen must stay exactly the same.

In printUsers, for each visible player other than myself, the current code first checks the wildcard "ITEM-SEEN:*" event, which is done once outside the loop. It then builds the string "ITEM-SEEN:" plus the item name and calls _main.getEvent with it. Only when no event is found does the player's id go into the seen list, so it is marked at once. Otherwise the item is marked seen through setItemSeen, if it is not seen already. In most rooms no ITEM-SEEN events are registered, so the string concatenation and map lookup per player are wasted.

I plan to compute once, before the loop, whether any ITEM-SEEN events exist at all, using _main.hasEvents("ITEM-SEEN"). When none exist, the per-player lookup is short-circuited. This probably means hasEvents matches on the prefix, which still needs a look. If it returns true, the logic is unchanged. The result must match the old behaviour exactly. A test should cover three cases: no events, where all players go into seen; a named event for one player, where only that player is routed through setItemSeen; and the wildcard event.